The shared UI state that the kit owns (fonts-dirty flag, scale, style, logo texture) now lives under a kit-level global instead of an app-level one. Headers are also found through flat include directories rather than repo-root-relative paths. The Win32 session test fixture still uses the old global and the old include paths, so it no longer builds. Update it to match so the session tests compile and run again.

The fixture includes its own header as "tests/win32/session_fixture.h" and pulls in "app/device.h", "app/ui_state.h" and "tests/support/program_state.h". In SetUpTestSuite it records FontsDirtyAfter from gUiState->FontsDirty, and SetUp asserts that gUiState->FontsDirty is false after a session pass. The other tests and the headless UI helper now spell this gKitState->FontsDirty. They also include "device.h", "ui_state.h", "support/..." and "win32/...", which suggests the include roots are now the source directories and the tests directory. This file has to follow both renames or it won't compile.

The change is mechanical. I switch the includes to the flat form, ordered alphabetically like the sibling files, and point both FontsDirty reads at gKitState. Nothing else about the fixture's behaviour changes. I keep including "ui_state.h" because most of the other tests still include it alongside gKitState, so it probably still declares or pulls in the state. Whether gLogoTexture and the frame helpers still come from the same headers needs a quick build check. The existing SetUp assertion already checks that the font flag is cleared after SetUp's session pass.